A few lines in the word-index code do not follow the project's formatting style. A long constructor declaration and a loop body sit on one overlong line, and a boolean condition breaks awkwardly. These should be reformatted to match the style, with no change in behaviour.

The second TSlowo constructor, which takes a word plus a precomputed common::TWordKey, puts its member initializer list on the same line as the signature, and that line runs long. In RebuildWordIndex, the range-for over WordIndex also keeps its push_back body on one long line. The `bad` condition in TKatZaw::CheckKeyWords does the opposite: it spreads over three lines, and the bracket-count checks break in an odd place. I want all of these to read the way the formatter would lay them out, so later diffs stay clean.

This is formatting only. I am moving the TSlowo initializer list onto its own continuation line and putting the loop body on an indented line. In the `bad` expression I am regrouping the two std::count terms onto one line and leaving `close == 1` to finish it. No token changes, so the order of evaluation and the short-circuit behaviour of the `||` chain stay exactly as they are. Nothing else needs to change. No new test is needed. The existing build and tests passing unchanged is the check that matters.